Loading a preset that was cut short, for example a file truncated partway through its root tag, currently succeeds: the plugin applies the attributes it did read and sets every missing parameter to zero, which wipes the sound. Truncated presets, whether loaded from a file or pasted as text, should be refused and handled like any other preset that fails to load.

Today loadPresetFile hands the file straight to juce::XmlDocument::parse whenever the source is not a default-constructed File, and loadPresetFromText builds an XmlDocument and calls getDocumentElement. If a start tag is cut off between two attributes or just after the tag name, JUCE's parser still returns an element and reports no error. The element even passes the presetRootTag check in loadPresetFile, so applyPresetXml runs on it and the missing attributes come out as zeros. I can't count on the parser to flag this, so I'll add a small check in front of it. A complete document ends with '>', and a start tag cut off at those points does not, so I'll refuse any text whose trimmed end isn't '>'. Putting that check and the parse in one helper in the anonymous namespace keeps the two entry points consistent.

For files, that means reading the contents with loadFileAsString and parsing the string instead of parsing the File. Then the parse depends only on the preset's own text, and existsAsFile also handles paths that don't exist. Trailing whitespace or a final newline must still be accepted, which is why I trim before checking. Tests should check that a preset cut after its tag name, and one cut between attributes, leaves the parameters unchanged and goes down the failure path. A complete preset, including one that ends in a newline, must still load.